Requests left pending by a stopped server are only finished when a server starts. If a server dies and no server restarts, those requests stay pending indefinitely and the groups they named stay wrong. Periodic repair should also finish requests that have been pending past a configurable lease. On restart, a server's own pending requests should be finished immediately.

Today `Recover` runs once at start-up. It makes sure the change log's entries exist, then finishes every pending request: it recomputes the eventual members of the named groups and closes the request as interrupted. That is only safe at start-up when no other server could still be working on those requests, and it never runs again. Separately, the consistency check flags requests past a fixed 120-second lease, so "lease" is already the notion of a lost server. I am making Recover take `now`, a lease and a `restarted` flag. A request pending for `leaseSeconds` or less is skipped, because its server may still be working on it. The exception is the start-up pass: there, entries whose server matches this one, compared case-insensitively, are finished at once, since whatever worked on them has stopped.

For that, the handler keeps `server_`, and the change log records which server opened each entry, which may be empty. An empty server name must never count as ours. If the entry's time fails to parse, the request is finished rather than skipped. The expiry loop becomes a repair loop that calls Recover on every pass, and the lease becomes configuration that ConsistencyCheck also takes. Tests should pin down three cases: a request exactly at the lease is left alone, a request just past it is finished, and own requests are finished at restart even when fresh.